The web view treats every HTTP answer as the page. When a server answers with a redirect, the view shows the redirect's own body and never reaches the real page. The delegate is not asked about the new address, and a redirect loop or a redirect into an app command is not handled. Links the page follows reach the delegate as written, not read against the page's address. Redirects should be followed, with the delegate asked about each hop. Links, relative Location headers and script sources should all be read against the page's actual address. The page's address should then be the one it finally came from.

Right now `fetch` hands whatever body the shared HTTP client returns straight to `pageArrived`, and the status is ignored. A 301 or 302 therefore becomes the shown page, usually an empty or placeholder document. `followLink` sends the link to `navigate` exactly as written, so a relative "member.html" reaches the delegate without its host. Script sources are resolved by a local `scriptAddress` helper. It handles only "://", a leading "/", or "beside the page". On every call, `pageHeight` reruns `readableText` over the raw page. Title and scripts each parse the text separately too.

I'll handle redirects in the view. The client call has to hand back the status and the Location header. I'll switch to the client's page call for that, and I need to check that it doesn't follow redirects on its own. A 301, 302, 303, 307 or 308 with a non-empty Location goes to a new `redirect` step. The location is resolved against `request_.url`, which each hop updates, so a relative Location is read against the previous address. A redirect status with no Location just shows its body. A `redirects_` counter is reset in `navigate` and incremented per hop. Once it exceeds `kMaxRedirects` (10), the load fails with a too-many-redirects error. A target that isn't http or https fails as unsupported, so a redirect to "tq:..." doesn't become an app command. Otherwise the delegate is asked with `NavigationType::Other`. If it refuses, the load fails as cancelled.

The delegate call is the tricky part, because the delegate may start a new load from inside `shouldStartLoadWithRequest`. I take `sharedSelf()` to keep the view alive and remember `load_` before the call. If the load changed, I return without touching anything. That also covers a refusal while a new load is running, where I must not fail the new load. Only when the original load is still current do I set `request_` to the new address and fetch again. That way `request()` reports where the page really came from, and the same-origin check for scripts uses the final host.

For address handling I'll use a shared resolution module (`resolveUrl`, `originOf`) instead of the private `scriptAddress` and `sameOrigin`. Links, redirects and script sources then all follow one set of rules. `fetchPageScript` now gets an already-resolved URL. It rejects anything whose origin is empty (non-http) or differs from the page's. That implies the document resolves script sources against its base address when it parses. Parsing moves into an `HtmlDocument`, built once in `pageArrived` with the page text and `request_.url`. It provides the title, scripts and readable text. `runPageScripts` holds the document's `shared_ptr` across the loop, because a script can trigger a navigation that replaces `document_`. `pageHeight` dereferences `document_`, so the constructor must install a blank document before any page arrives. I need to verify that. The header gains `document()`, `sharedDocument()` and the redirect limit.

An alternative is to let the HTTP client follow redirects itself. But then the delegate would never see the intermediate addresses, and the view couldn't refuse a cross-host hop or stop a redirect into a command.

Tests should cover these cases:
- A two-hop chain with relative Locations ("second.html", then "../web/member.html") asks the delegate about each hop and ends on the member page with that address.
- A hop to another host finishes there, or fails as cancelled when the delegate refuses that host, leaving the address unchanged.
- A self-loop asks exactly `kMaxRedirects` times, then fails as too many.
- A redirect to a tq: address fails as unsupported without asking.
- A 302 without Location shows its body.

The document parser needs its own tests too, including title decoding and whitespace.